The shared table-dialog frame still names its button handlers and panels in the old form-designer style: Btn_OKClick, Btn_CancelClick, Btn_DelRowClick, Btn_InsRowClick, Btn_CopyRowClick, Btn_PasteRowClick, the FormShow hook, and the P_Title and P_Button panels. These names are out of step with the rest of the code and do not say what the handlers do. They should be renamed to descriptive names that fit the project's naming. Behaviour must stay exactly the same. Every dialog that overrides these handlers, and every test that calls them, has to keep working under the new names.

Right now the frame exposes the virtual handlers Btn_OKClick, Btn_CancelClick, Btn_DelRowClick, Btn_InsRowClick, Btn_CopyRowClick and Btn_PasteRowClick. In Create_Bands each one is connected through a lambda to the clicked signal of its button. There is also a pure virtual FormShow, which Show_Contents runs at every showing, and two protected panel pointers, P_Title and P_Button. The names come from the visual-designer convention and mix two styles, while the rest of the frame already uses underscore-separated words such as Show_Contents, Check_Data and Add_Band_Button. I'm renaming the handlers to Accept_Clicked, Cancel_Clicked, Delete_Row_Clicked, Insert_Row_Clicked, Copy_Row_Clicked and Paste_Row_Clicked. FormShow becomes Load_For_Showing, and the panels become title_band and button_band.

This is a pure rename, so the lambdas in Create_Bands keep their shape and only the called names change. The button members Btn_OK through Btn_PasteRow stay as they are, because they name widgets, not actions. The setObjectName strings "P_Title" and "P_Button" also stay unchanged. Anything that looks widgets up by object name, such as style sheets, findChild calls or test helpers, would probably break if those strings changed, and the visible structure should not move. Title_Panel() keeps its public name and now simply returns title_band. The header comments that mention P_Title, P_Button and FormShow need updating so they describe the frame correctly.

The risky part is overrides. The handlers and Load_For_Showing are virtual. A derived dialog that still declares Btn_CopyRowClick or FormShow would quietly stop overriding. For the Modbus dialog, which adds to Copy, that means its extra behaviour would silently vanish if it lacks the override keyword. FormShow is pure, so a missed rename there at least fails to compile as an abstract class. I still need to check every dialog derived from the frame and rename its overrides, and make sure each one is marked override so the compiler catches any I miss. Any other code that touches P_Title or P_Button directly also needs a look.

The tests call the handlers directly, so every call site changes: the TLS dialog tests for delete, insert, copy/paste, OK and Cancel, and the IEC 61850 tests for OK and the row buttons. No expectations change. The message texts, the row shifts, the checked states and the QDialog::Rejected result should all come out identical. That shows the rename changed nothing in the behaviour these tests check. The test that showing clears Do_Copy also confirms that Load_For_Showing is still reached through Show_Contents.